The JRX protocol constants, keys and helpers are reached through a bare `jrx::` prefix throughout the driver, its tests and the reply-reading fuzz harness. The same goes for network clock references through `plumex_net::`. These should be named by their full `tessaron::` paths so the code compiles against the namespace they actually live under. Behaviour, wire formats and test expectations must stay exactly as they are.

The fuzz harness file opens with `using namespace tessaron::fuzz;` and then refers to `jrx::JRX_GET_PAPER_AD`, `jrx::keys::kExpectedResponseLength`, `jrx::kPaperRecordADSize` and similar names. Sibling files do the same, and the job code also uses `plumex_net::Clock`. Those unqualified prefixes probably only resolved through an alias or a using-directive. With the protocol code placed under `tessaron::jrx` and the clock under `tessaron::network`, I want every reference spelled `tessaron::jrx::...` or `tessaron::network::...`. I could instead add a namespace alias in each file or a shared header. Full qualification is explicit and can't be shadowed by the `tessaron::fuzz` using-directive, so I prefer it.

In this file the only touch points are the `kCommands` table and `readReplies`, which chooses the expected response length from the command. These are pure renames: the command bytes, the `kPaperRecordADSize` versus `kPaperRecordSize` choice, the `shouldStartRunLoop` flag and the socket handoff are all untouched. The receive code, paper-record parsing and wire tests need the same treatment. The wire tests, with only their `jrx::` names qualified, such as the header round-trip against its expected byte array, are what confirm nothing moved. I should also search the project for any leftover bare `jrx::` or `plumex_net::` uses.